The tests for parsing a u32 in a given radix check overflow and bad digits, but they never exercise the widest radix, 36. Add cases showing that radix 36 accepts every letter up to z in either case, and that a character outside the digit set, such as an underscore, is still rejected as an invalid digit. The parser should keep behaving like the platform's number reader at that boundary.

The ParseU32Radix test compares the parser against the platform number reader across named cases. The existing cases cover digit order: in "FFFFFFFFFZ" the overflow is hit before the bad digit, and in "FFFFFFFFZ" the bad digit comes first. No case reaches radix 36, where the whole alphabet counts as digits. A slip in mapping letters to values would go unnoticed there. Examples are an off-by-one at 'z', treating only one case, or letting a neighbouring ASCII character through.

I want to check both ends of the letter range in both cases. "zZ" should give 35*36+35 and "aA" should give 10*36+10, so a miscount at either end shows up. I will write the expected values as arithmetic, not as a single literal, so the digit values can be read straight off the case. A third case, "z_", pins down that a character just outside the digit set still produces "invalid digit found in string". These fit the existing case table, so the test needs no new structure.